When there is no system tray, Dovrin's stickies are tool windows. They have no taskbar entry, and the app's menu (settings, search, quit…) can't be reached from anywhere. Stickies should get taskbar entries and offer the app's menu from their own menu. Taskbar entries should also be available when the user's "show in Dock" setting asks for them.

Right now StickyManager gives every sticky the application shortcuts through setApplicationActions, and nothing else. Each panel stays a Qt::Tool window, so without a tray icon there is no taskbar button and no way to open the app menu. The launch code already logs that the menu is offered from every sticky, but nothing does that yet. I'll give the manager two settings, setShowsInTaskbar and setApplicationMenu. It remembers both, applies them to every existing sticky, and applies them again in open() so later stickies inherit them. The menu is held in a QPointer so a destroyed menu reads as null and isn't left dangling.

The panel toggles Qt::Tool, and because that re-creates the native window, it has to be shown again if it was visible. StickyMenu appends a separator and a submenu, and must remove the old pair first so that repeated calls don't stack up. The test should check that a sticky loses Qt::Tool but stays visible, and that its last menu item is the app menu.